Chord symbols produced from corpus Roman-numeral tokens do not spell slash-chord basses the way a musician reads them. A chord-tone bass should land on the letter that matches its place in the chord, so that V/♯VII names the third, not an enharmonic letter. These displayed symbols need to read correctly.

Right now chordSymbolOfToken parses the token and calls renderDerivedChordForKey with std::nullopt as the final argument. That argument seems to be the bass placement, so the renderer gets no hint about which letter the bass should take. A chord-tone bass can then come out on an enharmonic letter instead of the letter its interval above the root implies. I want to pass chordToneBassPlacement(parsed->chord, analysisKey, preferFlats) from chord_tone_letters.hpp. It probably derives the bass letter from the chord quality and the bass interval, and it uses the same key and flat preference the renderer uses, so the root and bass spellings agree. The alternative is to patch the spelled string afterward. That would duplicate the spelling logic, so I'm not doing it.

To pass the same values twice, I'll store the RomanAnalysisKey and the result of romanTokenSpellingPreference in locals. The edge cases to check are a bass equal to the root and a bass that is not a chord tone. In both, the placement should probably yield nothing, so today's behaviour stays. A test should walk every corpus token and candidate and check that chord-tone basses sit on their own letter. It should also check that no leading tone is written on the tonic's letter and that no major-type chord sits on a raised tonic.